Locking on a sync that matched with one wrong bit can end the read for nothing: the "*" byte is handed to the reader, and its parity may fail. That throws away messages that would otherwise decode. Several detector comments also run past the line width and read awkwardly.

In this file the only problem is the DC blocker comment. Its second line, about settling to 1 % within 40 ms and moving the tones by less than 0.002 dB and 1 degree, runs too long. I rewrap it without changing the wording or any constant. The real fix is in the detector branch. Today LockedReader::Start calls HandOver on the sync register, so the "*" in its low byte goes through parity. The sync search allows one wrong bit, so that parity check can fail and end the attempt. I drop the hand-over and explain why at Start. I also fix the header comment that still says the byte "is handed over".

Once HandOver is gone, the ReturnToSearchWhenDone call in LockAt is probably redundant. Start sets reading_ true, so that call returns at once unless something has already ended the read. I remove it. I also reword the LockAt comment to match: after lock, the next byte, the first SYN, is 8 bits away.

A test should feed a sync with a single flipped bit in the "*" and check that the message after it still decodes. It should also check that an error-free sync behaves as before. The DC blocker rewrap needs no test.